When "Auto load old reports" is on, enabling the plugin logs that line and then reads nothing. Reports stored in the reports folder under Output/preferences/Glideward are never loaded, because the loading routine is empty. Enabling should read each stored report, log a "Loading report:" line for each one, and do all of this before enabling finishes, without errors. When the setting is off, no report should be read.

Right now Recorder::loadOldReports is an empty body. The enable path still logs "[DEBUG] Auto load old reports" when the general.cfg setting loadOldReports is true, but nothing follows it, and the existing lifecycle test only checks that the line is missing when the setting is off. I need a real implementation that lists the reports directory and loads each file. Report files can be edited by hand, and the new readers around them are strict. They refuse out-of-range numbers, documents nested too deeply, oversized files and special files; the record readers log instead of throwing, while the document and file readers throw. So I will probably build the loader on those readers rather than parse the files with raw nlohmann calls, and I still need to check which entry points exist for whole report files. A missing directory or a file that cannot be read should be logged and skipped, and must not break enabling.

The lifecycle test copies two fixture reports, landing.report and go-around.report, into a temporary sim root. It then checks that "Auto load old reports" comes first, followed by two "Loading report:" lines, and then "XPluginEnable_end", with no "[ERROR]" at all. The fixtures therefore have to parse cleanly. A second pass resets the host and writes a general.cfg with loadOldReports set to false. With a report present, it expects zero "Loading report:" lines, which pins down that the setting gates the read itself and not just the log line.